Summary reports hold their rows as lists of separate strings, one allocation per cell, so large directories cost far more memory and time than the text they carry. The rows should be packed compactly while still behaving like a list of rows of strings to the code and tests that read them. Cells of any length, including empty ones, multibyte Chinese text and embedded zero bytes, must come back byte for byte. Adding a row with a new leading cell in front of an existing row must keep all its cells, and trimming the rows must work. The directory-cycle test should also live with the other summary tests.

The summary tests build report tables and read their rows as vectors of vectors of strings. Every cell is probably its own string object, which is wasteful for directories and type summaries with many rows. I plan a packed container, TextRows, in its own header under reports, that stores the cells of all rows together. It must still compare equal to a plain vector of rows, index like one, and support push_back, back and resize, so existing checks keep their shape.

The packing encodes each cell's length in a prefix whose size depends on the length. That makes the class boundaries the risky spots. I want cells of 127 and 128 bytes and of 16383 and 16384 bytes, plus one far larger, to catch an off-by-one where the prefix grows. Content must not be treated as text. A 70000-byte run of zero bytes checks that nothing stops at a NUL. "东城区教育局" and "尾" check multibyte bytes. The empty row and a row holding one empty string must stay distinct, since a careless packing could collapse them.

Reports such as the directory put a numbering cell like "3.1" before an existing row. Copying the row out and back in would defeat the packing. So I want a push_back that takes a leading cell and a row of the same container. Because that row lives in the storage being appended to, it can be invalidated while the push grows that storage. The test pushes packed[2] into packed itself and compares the result with the expected row, which pins down that aliasing. A resize(2) afterwards must leave exactly the empty row and the row with one empty string.

Separately, DirectoryCycleTest is a bare DbTest that registers the unit itself. I'll fold it into SummaryTest and drop its own RegisterUnit("0"), which relies on the SummaryTest fixture probably registering the unit already. I still need to check that before moving it. The table rebuild without the key on JiGID stays as it is.